The window tests each rebuild the same setup and checks. Every test creates its own scratch folder, writes its files, writes a settings file, starts the program and rescans, and then reads back navigation-button states, file-table names and list captions through free helper functions that take the form as an argument. Picture builders repeat the same buffer-and-save steps, and padded JPEGs and differently coloured icons are made ad hoc inside individual tests. I want this shared setup and the state readers to live with the test program, and I want the picture builders to cover these variants, so new tests stay short.

Right now the browse helpers file holds several unrelated things. One is ScratchFolder, which switches the current directory to a QTemporaryDir, remembers the previous one and restores it on destruction, and has write and touch helpers. Another is a set of free readers, navigation, tableNames and listCaptions, each taking a TForm1 or TListView pointer. There is also openMenu, and there are the byte builders bmpFile, icoFile, emfFile, wmfFile and jpegFile. Callers therefore pass form1() or form1()->ListView around, and each test still has to write its settings and start and rescan the program on its own.

The state readers only ever look at the running program's main window, so they belong on TestProgram as navigation(), table() and rows(), and openMenu goes there too as a static. The folder handling becomes a Browsing subclass of TestProgram. It takes the file list and an ini string, defaults to sorted names, and also starts and scans. That merges ScratchFolder with the usual start sequence, so the old class can go. Browsing::write creates intermediate folders and treats a trailing "/" as a folder. That covers what touch did, because touching is just writing empty data. Once these move, this file no longer needs list_view.h, main.h, speed_button.h, QDir, QFile or QMenu. Only the byte builders and chooseKind remain here.

For the builders, icoFile and jpegFile both repeat the QBuffer-open-save sequence, so I am pulling it into a file-local saved(image, format) helper in an anonymous namespace. It passes quality 90 to every format. For JPEG that matches today's behaviour. For ICO the quality argument probably has no effect, but I should check the writer. icoFile gains a colour parameter so tests can make visibly different icons. jpegFile gains a byte count and pads with zeros up to it, which replaces the jpegOfSize helper in the list view tests. Padding only happens when the encoded data is shorter, so a target smaller than the real size leaves the file as it is. The header declarations need default arguments, presumably qRgba(200, 40, 40, 255) for the colour and 0 for the bytes, so that existing callers keep their output. I still need to confirm that in the header.

bmpFile gets tightened with initializer-list loops over put32 and put16. The bytes must stay identical, meaning the same field order, 2835 pixels per metre, zero compression, the image size, and a palette entry size of 3 for core headers and 4 otherwise. Palette greys become a three-byte QByteArray of the grey value, followed by a zero byte when the header is not core. One thing to watch is that put16 receives int values. That was true before as well, so nothing changes.

Beyond this file, the header needs the new signatures and must drop ScratchFolder and the free readers. Every test that used them needs rewriting to use Browsing, navigation(), table() and rows(). The list view tests already move to Browsing::Files and their own jpegs helper. Other test files probably use ScratchFolder too and need the same conversion.

For tests, the existing suite is the main guard, since the refactor should not change behaviour. I would add checks that bmpFile output still loads with the expected size and depth for both core and info headers. I would also check that jpegFile with a byte count yields exactly that size when the count exceeds the encoded length and still decodes. And I would check that Browsing restores the previous current directory when it goes out of scope.